The skin window base class knows the converter's own controls by name: the audio stream option that stays outside the option group, the progress slider and time label it hides after every load, and the task notifier popup with its colour key and timings. The conversion settings are a single process-wide instance, so every window and every test shares one state, and a test cannot start a window with its own sources. The skin window should stay generic. The converter window should own its settings, start from defaults or from settings it is given, and hand them to its settings dialogs.

Today `CConverterDlg` leans on `CSkinDialog` for things only it needs. The base class hard-codes `OPTION_AUDIOSTREAM1` as the option outside the group. It hides `SLIDER_PROGRESS` and `LABEL_TIME` after every skin load. It builds the task notifier with a magenta key and fixed show, stay and hide times, exposes it through `TaskNotifier()`, and handles `OnTaskButton`. Settings come from `ConversionSettings::Instance()`: the constructor reads `bMuteTV` from it, and `SetDropDownOpen` writes `bDropDownOpen` into it. That is global state that outlives a window and leaks between tests.

I want the base to know no program control by name and to offer hooks instead. The converter gives its grouping exception through `SetOptionsOutsideGroup`. It overrides `OnSkinReleasing`, which runs while the old controls still exist, and `OnSkinLoaded`, which runs while the skin's folder still exists and before `OnSkinChanged`. Those two hooks hand the skin to a notifier object the converter owns, and `OnSkinLoaded` also hides the progress display. `TaskNotifier()` moves to the converter and returns the notifier's popup, still null before the first load. Moving `ShowProgressTime` and `HideProgressDisplay` here keeps the slider and label names in one file. The drop-down check in `SetDropDownOpen` can ask the base's `IsDropDownOpen()` rather than a settings field. That field only mirrored the base state, so nothing needs to store it.

For settings, I could keep the singleton and add a reset for tests. But that still shares one object between two windows and hides a dependency. Instead the window holds its own `ConversionSettings` by value. It gets a constructor that takes initial settings, and the old constructor delegates to it with defaults. Each settings dialog gets a reference, so member order matters. `m_settings` must be declared before the dialogs, since members are initialised in declaration order. The notifier comes last because it takes the whole window. Every dialog constructor has to change to accept the settings. Every other caller of `Instance()` probably needs a look too, and the conversion commands should read `Settings()`.

Tests should pin down several things. A window built with chosen settings passes them to its dialogs and sets the encoder's mute from them. The default constructor starts from default settings. After a skin change, the progress slider and time label are hidden and the notifier popup is non-null. Selecting another option leaves the audio stream option checked. Two windows no longer share a setting change.